Today the batch dialog has no message when no target is named. It also has none when the file to be written is one of the sources, which that write would destroy. When a run fails, the dialog still shows whatever file was in hand and a part-filled progress bar, and that can be far past the source that actually failed. Sources that were read but got no result pass without a word. The dialog should tell the user about each of these cases, naming the source or reason, so nothing is lost silently or blamed on the wrong file.

The dialog's started() switch handles Ready, NoFiles and TargetFolderFailed. The job now refuses two more starts: NoTarget and TargetIsSource, which names the clashing path in startError(). I need cases for both. NoTarget can reuse noTargetText(). TargetIsSource shows displayPath(job.startError()) and points the user to another target or to "Delete source files when finish", since that option sends the sources to the trash first. The command-line front end gets matching messages.

In tellResult(), a Failed outcome today just shows the error. Results come back from worker threads out of order, so the label may show a later file than the one that failed. BatchResult now carries failedSource, taken from the source in hand when fail() is called. When failedSource is set I put it on the processing label, and either way I reset the progress bar to 0. failedSource can be empty when the failure was not tied to one source, so I leave the label alone then. There is also a new passedOver count with passOverReason, the reason for the first such source. These sources are read but left where they were, and the run goes on. I report them next to the skipped and kept-source messages, using the %n plural form plus the reason. A test should start a job whose target names a source and check that it returns TargetIsSource with that path.